A parallel fetch learns nothing about a host ahead of time. Every new fetcher starts at the HTTP/1.1 connection bound and only raises its in-flight limit once one of its own transfers has come back over HTTP/2. This holds even when the process has just talked to the same host over HTTP/2, for example when the page was fetched one at a time. The first wave of a parallel fetch is therefore needlessly narrow. A parallel fetch should start with the wider limit when the host's last answer to any fetcher in the process came over HTTP/2. A host that moved back to HTTP/1.1 should get the bound again.

Right now each ParallelFetch keeps its own map of origins, and each origin's multiplexed flag starts false. learn_protocol reads CURLINFO_HTTP_VERSION off a finished transfer. A result of 0 means there was no answer. Otherwise it sets the flag when the version is at least CURL_HTTP_VERSION_2_0 and folds that into any_multiplexed, which makes in_flight_limit move from max_transfers to max_streams. This knowledge dies with the fetcher. The one-at-a-time fetcher never contributes to it, even though it often talks to the same host just before.

I want process-wide memory: a set of origins whose last answer came over HTTP/2, guarded by a mutex, because fetchers may run on different threads. The recording step goes into one function that both fetchers call after a transfer, declared in the shared detail header next to configure_get. It returns an optional bool so learn_protocol keeps its per-origin update and returns nothing when there was no answer. I key the set by origin_of on CURLINFO_EFFECTIVE_URL, not on the request URL. After redirects the effective URL names the host that actually answered, and the version belongs to that host. If the effective URL can't be read, nothing is recorded. An HTTP/1.1 answer erases the origin from the set, so a host that fell back loses the wider limit for later fetchers as well.

On the reading side, start currently creates the origin with a bare map index. I replace that with a helper that uses try_emplace. When the origin is new, it seeds multiplexed from the set and raises any_multiplexed if needed. Seeding only on first insertion matters, because after that the fetcher's own answers are the authority, as before. A lookup of the shared set on every start would also be pointless locking. I considered letting each fetcher copy the whole set when it is constructed. But the limit has to reflect the hosts this fetcher actually uses, and reading per origin keeps any_multiplexed false until such a host shows up. So a fresh fetcher still reports max_transfers before its first start. The one-at-a-time fetcher calls the recording function right after a successful curl_easy_perform, before it reads the content type. A failed or stopped perform records nothing.

Edge cases to check. The set only ever holds distinct origins, which should stay small. origin_of lowercases, so the keys match across both fetchers. Plain-http hosts presumably never answer over HTTP/2 and so never enter the set. The mutex is held only for working out the origin and the insert or erase, or for the count. Both the mutex and set sit in the file's anonymous-namespace area above the code that uses them.

The test should extend the existing HTTP/2-versus-HTTP/1.1 case with a flag for fetching one file first through platform::fetch. It checks that in_flight_limit equals c.transfers before any start. Right after the first start it should be the known limit when a fetch came first, and still c.transfers otherwise. The HTTP/1.1 case should stay at its bound either way. The existing body and stats checks confirm the transfers still complete.